Once Papyra is installed system-wide, its program folder is read-only, yet startup still creates the user's database there and reads and writes plain file names from there. Each user needs a writable data folder. On Wayland the window should also show the installed desktop entry's icon.

Today startup calls `Startup::prepareProgramFolder(programFolder)`. It sets the current directory to the program folder and copies the template database next to the executable when none exists. `MainWindow` is then given only `programFolder`. In an installed layout that folder belongs to the system, so the copy fails and any relative file access lands among system files. I'll have `prepareProgramFolder` pick the data folder through `DataFolder::resolve`, create it, make it current and return it. `main` then passes it to `MainWindow` as an extra argument, which probably lets the record store expose it. I'm keeping the folder choice inside the startup code rather than calling `QStandardPaths` in `main`, because a `userDataHome` parameter lets tests point it at temporary folders. The one-argument call in `main` then relies on a default for that parameter, which I still need to check.

There are two edge cases. `QFile::copy` keeps the template's permission bits, and an installed template may be read-only, so after a successful copy I'll add owner read and write. An existing database must be left untouched. The label dialog should prefer a `labels.def` in the data folder, so users can add sheets, and otherwise fall back to the program folder's copy. Separately, `setDesktopFileName` lets a Wayland desktop match the window to the installed desktop entry and its icon. Tests should pin down several things: the returned folder, that it gets created, that the copied database is writable even from a read-only template, that an existing database is not overwritten, and that `folderFor` returns the data folder only when `labels.def` there is a regular file.